The default sample rate (44100) and the 32-frame control tick are written out as bare literals in many headers and sources, with related formulas copied between them. They can drift apart. Every place should take these values from one shared definition.

In this header, the synth class sets its defaults from literals. It sets sampleRate to 44100.0f, inverseSampleRate to 1.0f / 44100.0f, and controlBlockInverse to 1.0f / 32.0f. The same numbers appear across the effect, voice, LFO, envelope, mixer and stream-info code. Right now they agree only by chance. I want them all to read from one place, so I include zelCurves.h and use zel::kDefaultSampleRate and zel::kControlTickFrames. Other files use the helpers in that header where they fit, such as fadeStep, fadeFactor and glideCoefficient.

controlBlockLength keeps its integer default of 32, and its inverse now comes from kControlTickFrames. Those two must stay the same number. It is probably worth pinning kControlTickFrames to 32 in zelCurves.h. A test should check that the default-constructed values are unchanged: sampleRate 44100, and both inverses bit-identical to what they are today. Because the constant is a float, 1.0f / kDefaultSampleRate gives the same result as before.